If the options dialog is opened and confirmed without touching anything, settings that its digits-only fields cannot show get overwritten. A -1 File-FAT-Size or a negative pause from the settings file is replaced, and a size change is logged. Confirming unchanged should change and log nothing.

Right now applyOptions always sets millisecondsPause from fieldValue(choice.pauseText). It sets fatSizeManuel whenever fieldValue(choice.fatSizeText) differs from the stored value. The dialog fields only take digits, so a stored -1 or -5 cannot come back from the field as itself. fieldValue then probably gives some other number. That new number differs from the setting, so confirming unchanged overwrites the setting, marks sizeChanged, and may call setSizeFileFAT on the disk. I don't want to widen fieldValue to accept signs, because that would let users type negatives. Instead I compare the raw text with std::to_string of the current setting. If they match, the user left the field alone and nothing is assigned. For the FAT size I keep the existing `manual != fatSizeManuel` check as well, so any edit that parses to the same value still counts as no change.

The test should build a choice with choiceFromSettings from settings holding fatSizeAuto false, fatSizeManuel -1 and millisecondsPause -5, then apply it. It should check that all three values survive and that the log line count stays the same.